Tracers routed through a channel do not travel with their water through its two linear storages, the main channel and the flood plain. Those storages hold no concentrations of their own, so what they release does not reflect the mix of water they hold. The decay rule also looks off: it depends only on the half-life, not on whether the tracer is marked radioactive. Tracer concentrations should leave each storage with the water that carries them, and only radioactive tracers should decay. Saved states must keep these concentrations, and older state files must still load.

Each sub-channel's water passes through a conveyor queue and then through two parallel linear storages with recession factors kh and kv. The storages track only outflow, in Qaus and QausFlood, so there is nowhere to keep what they hold in tracer. The outlet concentration therefore probably just follows the conveyor's end and ignores the retained water. The decay factor is computed once per sub-interval from half_time alone. Any tracer with a half-life decays, and a tracer without one gets a factor of 0.0, which looks wrong for a conservative tracer.

I'll give WQTable two concentration arrays, conc and concFlood, indexed by tracer, sub-channel and lane. They get the same flattened layout as the other tables, with Conc and FloodConc accessors. A storage that gave outflow o with factor f holds f/(1-f)·o. Each step it mixes that held water, at its decayed concentration, with the step's input at the conveyor's concentrations. Its outflow and what stays then share the mix. I'm not keeping a separate mass per storage because the held volume already follows from the outflow, so one concentration per lane is enough. Storage water sits for a whole step, so I need a second per-step factor, stepDecay, next to the per-sub-interval decay. Both are 1.0 unless the tracer is flagged radioactive and has a positive half-life. I'll also add ChannelTracer so the tracer held in a channel can be totalled.

The arrays must be sized in BuildWQTables, and the state file has to write a tracer count and one concentration block per tracer. On read, an older file without these blocks should seed the storages from the conveyor's last position. Tests should cover conservation of a conservative tracer through the storages, decay only when radioactive, and a state round trip. They should also check that old state files still load.